The spectral analyser view costs more CPU than it should. Each frame it inks the history trails one curve at a time, and its clocks and fallback timer keep running after the picture settles, even though nothing new is shown. It should render the same image more cheaply and go idle when at rest.

Today the render loop walks the history frames from oldest to newest. For each channel and each side of the baseline, it fills a shared `ys` buffer and calls `trailInk.addCurve` right away. That is 2 × historyLength calls per channel per frame. Each call interpolates edge heights and deposits its ink separately. The curve fill is kept as a vector of per-column `FillColumn` structs, each holding both channels' top, bottom and alpha. I will keep every trail's heights in `trailHeights` and describe it in `trailCurves`, counting per channel, then hand each channel's set to `InkCanvas::addCurves` in one call. That call still falls back to line-by-line drawing for any curve that cannot go column by column. The fill becomes the compositor's `CurveFill`, one array per channel and field, sized by `reset(width)`. The order of the trails, oldest first, has to stay the same so the ink builds up exactly as before.

I am also adding a `sleeping` state with `wake()`. Once a settled frame has gone out undelivered, the frame step and the fallback timer stop. I still need to check every path that must call `wake()`: new audio, parameter or axis changes, and resizes. Tests should pin down that batched output matches the one-by-one output pixel for pixel, and that the view wakes when the signal comes back.